While a dialog's live preview puts a look into the result pane, the compare view still labels and links that pane as if it showed the history's last result. It should say the pane is a preview of the dialog's command line and link the panes by that command. Once the dialog closes, it should return to the history's caption and link.

Right now CompareWindow::Refresh builds origins_ from TracePictureOrigins(record_). WriteCaptions and the PaneLink both take the result's line and link rule from that. A live-preview look never reaches the session record, so the caption names whatever command last went into the history. The pane link uses that command's rule as well, for example the wrong one when the dialog is a resize. The window needs to know the dialog's current Invocation. MainWindow already has it in RunDialog, so I'll have RunDialog's preview callback push the Invocation in, and push nullopt when the preview stops showing and again after Cancel.

In the window I'll store the optional and call FollowStore so the refresh timer redraws. After tracing, I'll override resultLine with FormatCommandLine, set resultCommand to the preview's command, and clear resultFromEarlierSource, because a look always runs on the present source. The caption then reads "预览：" plus the line. The header needs Command.h for Invocation. The test opens Bchicun, expects the caption to start with "预览：resize" and the link rule to be RelativePosition, and after Cancel expects the caption and rule to be back to what they were.